The PES header struct still uses spec-style field names (stream_id, PES_packet_length, header_data_length), while the rest of the codebase is moving to camelCase (playlist and extension-data types, the demux entry point). These fields should follow the same naming convention so the code reads consistently.

PesHeader mixes conventions today. hasPts, hasDts, pts and dts are camelCase, but three fields keep the underscore names from the spec. I'm renaming those to streamId, pesPacketLength and headerDataLength. The types, the default values and the trailing comments that describe them (0 meaning unbounded, data starting at 9 + H) stay exactly as they are. I'm keeping the names close to the spec rather than inventing shorter ones, so readers can still map each field to its spec counterpart. The comment above isPesStart that says "stream_id" gets updated as well.

Every use of these fields has to follow. That includes the assignments in parsePesHeader and the reads in PidExporter's pesStart and pesPacket, along with comments that mention PES_packet_length, such as the note beside bounded_ and the one in the test TsBuilder. This is purely a rename, so behaviour shouldn't change. The existing demux and PES tests should pass as they are, and a successful build confirms that no code still uses an old field name.